When a player saves with "saveAndExit" and comes back with "resumeGame", the rivals and the player's own covenant should pick up where they were. At present we have no guarantee of that. A rival's raid in progress, with its target and the gate it goes through, an offer a rival has sent to the player that is still waiting, and the player covenant's own relation values toward each rival should all come back unchanged. This should hold on the host, and the relations should also hold in the player's client mirror. Losing any of these quietly changes the game the player saved.

The save/resume tests for the shipped screens already check that a resumed game keeps things such as the trader's buy-back and treaty state, and that the mirror shows War after resume. Nothing checks the rivals' ongoing activity or the relations held by the player's own covenant. The relations worry me most. The player's client probably does not send its own side of the relations, so after resume the host's value for the player covenant has to come from the save itself and cannot be rebuilt from client traffic. Whether the save writes and restores those values, the raid state (targetCovenant, raidGate) and a rival's pending offers is something I still need to confirm in the serialization code. If any of them is missing, I fix it there.

I want a single end-to-end scenario that drives the real screens, the same way the neighbouring tests do: create the profile "Ashguard", start the game, set up the state, then saveAndExit, resumeGame, and let a few frames pass. I prefer this to a unit-level round trip of the save data, because the bug that matters is anything lost along the full path. That includes the host rebuilding the covenants and the client mirror being refilled.

For setup I set distinct, exactly representable float relations on the player's covenant toward rivals 0 and 2, so that exact equality is fair. I start a raid by rival 0 on covenant 2, and have rival 1 send a gift offer of leader money to the player. Before saving I let a few frames pass and assert the mirror already shows 61.5. That way a failure after resume points at save/resume and not at ordinary syncing.

After resume I look up the player's covenant again by HostPlayer()->covenantIndex, since the old pointer is stale. The checks are: the covenant keeps the same index and both relation values, and the mirror still shows the first one. Rival 0 still targets 2, reports IsRaiding, and its raidGate resolves to an entity that belongs to covenant 0, not a dangling handle. Rival 1 still holds a pending offer for the player, and HasSameTerms matches the original gift. If HasSameTerms does not exist yet, it probably needs to be added.